The benchmark programs each carry their own copy of the same scaffolding: building a temporary path from the process id, writing a synthetic greyscale AVI frame by frame, cleaning up afterwards, and reading resident memory. The copies have already drifted. They name and clean up temporary files differently, and they read memory from different sources. This scaffolding should live in one shared place so that every benchmark makes, fills and removes its inputs the same way and stays consistent.

In this window benchmark, the Video constructor puts the file straight into the system temp directory under a name built from getpid. It opens an AviWriter for Grey8, fills a reused frame buffer 1000 times with a jittered disc plus noise, calls AddFrame each time and then Finish. The destructor removes only that one file. The other benchmarks make a per-process directory and clean it with remove_all. This file is the odd one out, using a bare file instead of a folder. I am moving the shared helpers into bench_support.h. A bench::TempFolder owns the directory's lifetime and hands out file paths through File(). A bench::WriteGreyAvi takes the size, the frame count and a fill callback. Here m_dir is given "window" and m_path comes from m_dir.File("planet.avi"), and the hand-written destructor goes away.

Member order matters. m_dir has to be declared before m_path, so the folder exists before the path is built from it. Destruction then runs in reverse, and the folder is removed after the string. The fill lambda captures rng and the distributions by reference and ignores the frame index. Because the frames are generated in the same order, the frames stay the same for seed 17, provided WriteGreyAvi calls the callback in frame order; that still needs checking. A test should check that the file decodes with 1000 frames at 640×480 and that the temp folder is gone after exit.